The main view's context menu can be reached by mouse right-click or the dedicated context-menu key, but not by Shift+F10. Keyboards without a menu key, and users used to the standard shortcut, have no way to open it. Shift+F10 should open the same menu.

CMainView already handles contextMenuEvent, so a right-click or the menu key opens the menu. Shift+F10 is not wired to anything, so pressing it does nothing. I want Shift+F10 to go through exactly the same handler, so the menu's contents and enabled actions can't drift from the existing path. Writing a second menu-building routine would be more code and could get out of step with the first. The plan is a QShortcut on the view that builds a QContextMenuEvent with reason Keyboard, local point (0,0) and the matching global point from mapToGlobal, then calls contextMenuEvent directly. Putting the menu at the top-left corner is an arbitrary but predictable choice. If the handler places the menu by the event's position, the menu appears there.

The shortcut context has to be WidgetWithChildrenShortcut so that it fires while focus sits in the view or one of its child widgets, such as the line edits, and only while it does. The default WindowShortcut would also fire when focus is elsewhere in the window. I need to add the QShortcut include. It's probably worth checking that a child widget doesn't already consume Shift+F10 itself. A test should press Shift+F10 with focus on a child control and verify that the context menu appears with the same entries as a right-click.